When every run of a probe fails for the same reason, for example an iperf3 server error or a timeout, run_probe reports only the generic "no measurement completed against …; is iperf3 listening on port …?" message. That hides the real cause. The user should see the runs' own failure text when it is shared and is not a refused connect.

Right now run_probe fails with "iperf3 is not available" when there is no client. Otherwise it fails with the "no measurement completed against {}; is iperf3 listening on port {}?" message whenever no run completed, no matter why the runs failed. The port hint fits a refused connect. When every run fails with the same other error, such as the server reporting it is busy or a parse failure, the hint points the user the wrong way and the actual text is lost. So I'll collect the failure text of each run. If no run completed and all those texts are identical and are not a refused connect, that text becomes the error. Mixed failures, or any failures that are refused connects, keep the generic message, which still fits those cases.

The refused-connect retry stays as it is: it still happens once, after PROBE_REFUSED_RETRY_PAUSE_MS. I need to decide whether the retried attempt's failure counts as the run's failure. Probably it should be the final outcome of that run. I'm updating the header comment to describe the new contract. Tests should cover four cases: identical non-refused failures pass through verbatim, differing failures give the generic message, all-refused still gives the generic message, and one completed run still succeeds.